Every save today rewrites the whole log file. On a long contest log that means each new QSO costs a full rewrite, when only one record has changed. Two other cases can lose data. If vorkan.adi could not be read at start, saves go to a rescue file, but the next start ignores that file and a later save may overwrite it. A file that was only partly read can be replaced and lose what the load missed. I want saves to cost the same at any log size and no run ever to drop QSOs already on disk.

I also want the operator told plainly what went wrong with the log file and where the log is being saved. The same goes for a contest that fails to load: say why and how to fix it.

Station holds the log-file policy itself right now. LoadLog calls LoadAdifLog on LogPath(). On a kIo result it sets logUnreadable_ and writes a line to the journal. WriteLog then either writes the whole log to vorkan.adi or, when logUnreadable_ is set, writes it to kRescueLogFileName and returns a kIo error that names the rescue file. WriteLogOnExit writes unless discardLog is set. So every save is a full atomic rewrite. Nothing reads the rescue file back, and nothing records whether the file was read whole.

I want to move all of that into one place: a LogStore member, store_, built from workDir_. Station then only forwards calls to it. kRescueLogFileName moves with that policy, and that is why the header pulls in app/log_store.h and drops its own constant and logUnreadable_. I could instead keep adding flags to Station: a partial-read flag, a "file in sync" flag, a rescue-loaded flag. But those states interact. Rescue mode, archive-before-replace and a file changed behind the program's back all decide whether an append is allowed. One object that tracks a file mark and the revision it last synced should own them together.

Station's new surface is small. AppendQso(pos) saves the QSO just appended by adding its record to the file and flushing. When the file does not hold every earlier QSO, it falls back to a whole write. LogSaved() and LogFileInLog() let callers ask whether the disk matches memory and whether removing vorkan.adi would lose anything. SaveLogCopy is the last resort when the work directory cannot be written. LogNotice() passes on the store's notice for the operator. WriteLogOnExit now skips the write when the store already holds the log. After a write it counts the save as a success if the log ended up in the rescue file, even though vorkan.adi was not written. Only a log that is nowhere on disk gets a journal entry and a failure.

ContestNotice() goes alongside. LoadConfiguredContest clears contestNotice_ on each call. When the load fails it fills the notice with a message that points at the likely fix: a missing world country file, a bad own call, or a missing rules file. Without the rules, every QSO would otherwise only draw a rules error.

The edge cases I care about are these. A rescue file left by an earlier run must be read at the next start, and it must never be overwritten by a log that did not read it. A partly read vorkan.adi must be copied to arch before its first replacement. An append must fall back to a full write when the file changed under us or the append fails. The callers that save after each QSO, and the exit and "New contest" paths, probably need a look so they use AppendQso and LogFileInLog. Tests should pin down:
- appending one QSO gives the same file as a full write;
- a file edited externally forces a full rewrite;
- a rescue file is reloaded on the next start;
- an unreadable start leaves vorkan.adi untouched while saves land in the rescue file;
- WriteLogOnExit reports success in rescue mode.